The bid chain estimate has no idea how quickly the site is answering right now, yet every bid chain starts by fetching the same item page that item-information jobs already fetch routinely. Those jobs should report how long each successful page fetch took, so the estimate can follow the site's current speed.

Today the item-information job downloads the page in Run, records the server number and page prefix, and on a successful fetch reads the page into m_reading. Nothing about timing survives. The owner thread only gets the reading, the display draft and the signed-out flag. I want the job to also carry how long the page took. I will time it with steady_clock from just before downloadItemPage, so any redirection is counted. I will store it as microseconds only when the status is Succeeded.

The value defaults to zero, and a zero means the page was not read. Sign-out, failure or a missing client all leave it zero. In DocumentJobs::itemInfoEnded I only pass the time to the bids' chain estimate when it is positive. That call probably comes after the early return in the signed-out branch. A test should check three things: a successful run gives a nonzero time, a failed or signed-out run leaves it at zero, and only nonzero times get noted.